This source file's layout has drifted from the project's formatting conventions. The mode table initializer's columns don't line up. The scrambled credit byte array is wrapped differently from how the formatter would wrap it. Several short accessor functions are squeezed onto single lines where the style puts bodies on their own lines. Running the project formatter over the file produces noise, and that noise buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

This file currently builds a static ModeState whose table is filled with six mode descriptors. It also holds a scrambled credit byte array keyed by kCreditKey, and it defines trivial accessors: mode_table, current_mode and set_overlay_colour_source. All of this works. The problem is only layout. The descriptor list isn't column-aligned across its two lines. The byte array uses a hanging indent rather than continuing after the opening brace. The one-line function bodies go against a rule that apparently disallows short functions on a single line. The formatter will rewrite these regions every time it runs, so the file as it stands causes churn.

I want to apply exactly what the formatter produces and change nothing by hand beyond that. That means padding the descriptor initializers so the second row aligns under the first, and reflowing the byte array to nine values per line aligned after the opening brace. It also means expanding each accessor into a braced body on its own lines. I'm deliberately not reordering the descriptors, renaming anything, or touching the byte values. The array contents and their order must stay identical, or the credit line would come out different. I won't read or interpret those bytes. I'll only check that the count and sequence are preserved after reflowing.

No other code should need to change. Whether other files get the same treatment probably depends on whether the formatter was run project-wide, which still needs a look. There's no behaviour to test beyond an ordinary build and the existing tests passing. The useful check is that running the formatter again leaves the file unchanged, which could be wired in as a format-check step.